Loading a big XML document spends a good share of its time on memory alone. Every load maps fresh pages for the text and for the store's large blocks, and the system has to clear each new page before handing it out. When documents are loaded one after another, the pages of the one just freed are returned to the system and then requested again at once. I want a load that follows a freed document to reuse that memory, so loads get faster. Memory held between loads must stay bounded, and results must not change, including for files shorter than the previous one.

Today `TTextBuffer::Map` gets its pages from `xfs::MapPages`, and `TXMLStore::AllocateBytes` does the same for any block of at least `TTextBuffer::PagedSize`. When a store goes away, its destructor calls `xfs::UnmapPages` on every mapped block and `operator delete` on the rest, and the text buffer unmaps its own pages. The next load then maps everything afresh. The system must zero every new page, and by my estimate that costs about a fifth of the load. A program that loads document after document pays that cost every time for memory it has only just given back.

The fix I want is to keep the mapped pages of the last freed document and give them to the next load. I keep exactly one document's worth, so a freed document replaces whatever was kept before. I also cap the total at 256 MiB and unmap anything past the cap. I rule out a general pool that gathers pages across many documents, because memory would then grow with the program's history instead of its last load. Falling back to `operator new` would not avoid the clearing either. The kept set sits behind a mutex, because stores may be freed on other threads. It lives in a heap object that is never destroyed, because a document freed during exit could otherwise reach a set that is already gone.

Taking pages works like this. I pick the smallest kept mapping that is at least the requested length and no bigger than twice it plus `PagedSize`. Anything much larger is left alone so that a small load does not pin a big mapping. From the chosen mapping, the part beyond the request goes back through `xfs::ReleasePages`, so the load does not hold memory on behalf of it. The caller's length then becomes the full mapping size, so `FMapped` and the block's `Size` describe the whole mapping, and it is later unmapped or kept whole. If nothing fits, I map new pages as before. `Map` and `AllocateBytes` both go through this path.

On the store's side, the destructor gathers the text buffer's pages and the mapped blocks into a vector. It reserves room first. If that reservation throws `bad_alloc`, nothing is kept and every mapping is unmapped directly, so freeing can never fail. To hand over the text's pages, the store has to reach into `TTextBuffer`, so `TTextBuffer` needs to declare `TXMLStore` a friend. The store then sets `Text.FMapped` to zero so the buffer does not unmap the same pages again. I still need to check that the buffer's own teardown goes by `FMapped`. The store passes its set along even when it is empty, so what an earlier document left is not held past a later one.

Reused pages are not zeroed. They carry the old document's bytes, possibly even after `ReleasePages`. The reader, the line joining and the text hash must therefore go strictly by the size actually read and never by `FMapped` or by finding a zero. A cut-off file read into the pages of a longer one is the case that would expose this. I still need to go through the reading code and confirm it holds.

The big-file test should pin this down. It first loads and frees the whole file, then loads a copy cut inside a description past the middle. The copy should land in the pages the whole file left, with the old bytes still sitting beyond the cut. The test then asserts that the disk load ends in `xsUnexpectedEnd`, has the same tree as the in-memory load, and that `DiskTextHash()` equals the hash of the cut text.